When the zone database can't be opened at start-up (because another program has it locked, or the file is half copied or damaged), the program just runs without zone storage and never picks it up again. It should keep that database and try again later, and run with no zones until it opens. The log and the serve command's warning should say clearly that the database is not open, rather than suggesting it was missing or could not be read.

In startDataServices I call RTPDatabase::openInstance() and throw away what it returns. Then I always call manager->loadZones(&loaded) and log "could not be read" if the load fails. The plan is for the instance to be kept even when opening fails, so that a watch can retry it. With that plan, loading at once against a store I know is not open is pointless: if the failure was a lock, an immediate second try would only wait on the lock again and hold up start-up. So I keep the result of openInstance in a flag and load only when it says the database is open. When it didn't open, zones stays 0 and the log says "the zone database is not open", which tells the two failures apart.

Other places have to agree with this. The RDRTPManager constructor should call prepareZoneTable only when the database isOpen(), and the table gets prepared later when loadZones opens it. runServe should warn when an instance exists but is not open, and take its count from manager->zones(), because the data start-up has already read them. A test should pin down that a database that cannot be opened gives zero zones, the "not open" message, and no blocking load at start-up.